Replies from the instrument are written into whatever record was last attached to the link, not into the record of the transaction that is actually waiting. A late reply, or one that arrives while nothing is waiting, can therefore land in a record that already finished. That record may even belong to another caller. Each transaction should receive the results of its own exchanges only, and a reply that arrives while no one waits should reach no record at all. Transactions handed to the link need a distinct type so that only complete top-level operations can be started.

Today the link holds a pointer to a clsInstrument that GetInstrument and Upload set through AttachInstrument before they begin sending. The dispatcher fills that record on every accepted frame, whether or not anything is waiting. Once a transaction ends, the pointer stays where it was. The next stray reply, such as a late answer after a timeout or a density poll, still writes into the old record, and so does anything received between two transactions. Binary arrivals without a receiver are kept on the link as ReceivedBytes(), so they also outlive the exchange they answered. The link mixes session state with reply data, and that is the cause.

My plan is to let each wait carry its destination. SendAndWait, SendLineAndWait, SendBytesAndWait and WaitWhileStatus all take a ReplySink by reference. A transaction declares that sink locally, wrapping its record or no record, so the sink lives in the coroutine frame for as long as the transaction does. StatusAwaiter keeps the sink, and the link holds only a pointer, sink_, to the one currently in use. The ReplyHandler gets the sink as a second argument. When sink_ is null, the reception path probably needs to hand it an empty sink with no record. That still needs checking in the receive code.

I considered keeping AttachInstrument and clearing it at the end of each transaction. That would still route replies that arrive between waits inside a transaction, and it depends on every transaction remembering to clean up. Tying the pointer to the wait's own lifetime is stricter, and nothing has to be cleared by hand.

The timing of setting sink_ is the delicate part. In await_suspend I set link_.sink_ before the send, because a port may answer synchronously inside the write. That reception completes the exchange while driveDepth_ is raised, and its frame has to reach this sink. If the status has already left waitStatus_ by the time the write returns, await_suspend returns false without suspending, so I clear sink_ there. Otherwise sink_ would keep pointing into a sink that the transaction may destroy or reuse. In ResumeFinishedWait I clear sink_ when the waiter is taken, before resuming. From that point, replies arriving while the transaction runs to its next wait belong to no one. The next wait installs its own sink. WaitTicks installs no sink, so replies during a tick wait go nowhere, which is what I want.

I am also replacing Task<bool> at the entry point with a Transaction type. Start and RunTopLevel accept only a Transaction, and RunTopLevel awaits it through AwaitStarted. SetInstrument, SetInitValue and GetInstrument return Transaction, while the shared inner Upload stays a Task<bool> awaited in place. The instrument include and the DumpListItem struct come out of the link header, since the link no longer knows about records. The test helpers SendOne and SendAll build their own sinks, and FakeDispatcher takes the extra parameter.

Tests should pin down several cases. A reply to SendOne with a record fills that record. A frame arriving after the transaction has finished, or while only WaitTicks is pending, changes no record. A port that answers synchronously inside the write still fills the sink and continues without suspending, and it leaves sink_ cleared. Binary bytes without a receiver land in the waiting sink's receivedBytes.